Some faded bursts are still lost even after every existing recovery step. Examples are the moderate fading profile at 9 dB in 3 kHz, for mode 2 and for the other mode. The receiver demodulates, runs its decision rounds with and without untwisting, runs the extrapolating channel and the list-decoder rounds, and still cannot decode them. We want these bursts recovered, and a test that shows these specific bursts now get through.

Today the recovery sequence runs several steps in order: the demodulation, rounds from its own decisions, a round after extrapolating with lead 0.8, then list_rounds (two) rounds from the list decoder's best code word, then the other drift hypothesis. Each list round re-estimates the channel as if the most likely code word were entirely correct. When that word is wrong in places, those errors feed back and the round cannot escape. I'm adding a checked round to address this. It compares the best word against the demodulator's own decisions, leaves out the symbols where the two disagree, and uses the word's points only as priors. It runs up to checked_rounds (four) times, before the other drift step, because each round gains less than the one before.

For the test, I'm adding listed() and checked() helpers to FadedBursts. The test reproduces the full sequence for specific seeds: 13 for M == 2, and 6, 11, 29, 32 and 56 for the other mode, all sent with the same parameters. It asserts that the first decode and every earlier round decode nothing. That confirms each burst really is one that the demodulation and every round before the checked ones lose. It then asserts that one of the up to four checked rounds decodes it. The loop stops at the first success, so a decode in any checked round counts. The test needs std::vector for the per-mode seed lists.